When a scene file is moved or opened on another machine, the LED sign's picture folder stored in it often no longer exists, so switching frames shows nothing. The sign should fall back to a folder of the same name beside the opened data file. That way scenes keep working after being copied together with their picture folders.

Today SwitchLedFrame lists slot.picturePath exactly as stored and joins the chosen file onto that same path. If the stored folder is gone, ListLedFolder finds nothing, LedFrameFile returns nullptr and the switch quietly does nothing. I want a lookup that keeps the stored path when it exists and otherwise tries its last name component inside the scene's own folder. That lookup needs the folder/name joining that JoinFolderPath already does. But JoinFolderPath lives in the LED file helpers, and the document code shouldn't depend on display code. So I move it, with its Shift-JIS lead-byte walk, into a shared path-text unit next to the new PathFolder and PathName helpers. The LED header includes that unit, so LedFolderPattern and existing callers keep compiling.

Edge cases: an empty stored path, an empty scene folder, or a stored path with no name part all return the stored path unchanged. A path ending in a trail byte 0x5C, as in "表", must still not count as a separator. The fallback path should be resolved once, and both the listing and the final join should use it. Tests should cover JoinFolderPath for "C:\", for a Shift-JIS folder ending in 0x5C, and for an ordinary folder. Splitting a folder from its name should be checked on the same kinds of paths. The loading code probably needs to set the scene folder when a data file opens; that still needs a look.